The checker does not notice a missing comma before "etc." at the end of a list, as in "We bought pens, books etc." Learners often leave it out. Edited English sets it, so the checker should flag it, offer "books, etc." with an explanation page, and stay quiet when the comma is already there.

In soOn, the rules for "etc" handle two cases. One flags a conjunction such as "and etc.". The other adds the missing period when "etc" is not followed directly by one. Neither checks for a comma before "etc", so "sports etc." passes with no comma. Brown puts the comma before "etc." 58 times out of 58, which makes a plain token rule reliable. I add a loop that fires when "etc" is a Word with a space before it and the previous token is a Word or a closing bracket. It then replaces that previous token with itself plus a comma, under "comma_etc" at priority 2. I skip "and" and "or", because there the conjunction is the error and the earlier rule covers it. Starting the loop at index 1 means a sentence that opens with "Etc." is left alone.

Since the previous token must be a Word or ")", an existing comma never matches. That covers "books, etc." and "drills, etc.)". The rule also fires after a verb ("judged, etc.") and after a bracket ("), etc."). The "comma_etc" explanation page needs a new entry. Tests should check those three positive cases and the three look-alikes.